When a stopped console child ignores the stop request, it can be killed slightly before the full stop grace time has passed. That is because the kill timer may fire early. The grace time should be a guaranteed minimum, so a child always gets at least that long to exit. The test should check this with a tighter margin.

Today ConsoleProcess arms m_killTimer as a single-shot timer with interval kStopGraceMs and calls killGroup on timeout. The timer type is left at its default, which is coarse in Qt, and a coarse timer may fire about 5 % early. A child that is deaf to the stop request can therefore be killed before kStopGraceMs has elapsed. The test tolerated this with a margin of 100 ms below the grace time, which hides the early firing. I will make the kill timer a Qt::PreciseTimer and add a comment saying the grace is the least time given. I prefer this to widening the test margin because the contract is a minimum wait, not an approximate one.

In the test, the lower bound becomes kStopGraceMs minus 50. I keep a small slack rather than requiring the full grace. The test clock probably starts slightly before stop() arms the timer, and measurement has its own jitter. The other checks stay unchanged: stop() returns at once, the end is Stopped, events kept ticking, and the parent dies. Separately, a RealBatch assertion on the question count now prints the fake host's warnings on failure, which makes that test easier to diagnose.